The C++ sources in this layer don't follow one formatting style. Trailing comments use different spacing, one-line function bodies sit beside multi-line ones, some lines run well past the width the rest of the code keeps to, case labels are indented differently between files, and if/else chains are sometimes packed onto one line. This makes diffs noisy and reviews slower. I want every source and header reformatted to a single consistent style that anyone can reproduce with the project's formatter, with no change at all in behaviour or in any message text.

The connection, command, recordset and header files each drifted in their own way. Trailing comments mostly use two spaces before the `//`, as in `}  // namespace` and the comment on `statementTimeout`. Member functions like `GetState`, `GetVersion`, `GetConnectionString` and `inTransaction` have their bodies on the same line as the signature. Several lines are very long, including the `raise(adErrItemNotFound, ...)` calls, the `routine.qualifiedName` assignment and the `count` computation. The `switch` in `ordinal` and `Recordset::column` puts case labels flush with the `switch` and stacks statements after them. The escape handling inside the array parser chains `if`/`else if`/`else` on single lines. None of this is wrong, but it is inconsistent, and it will keep getting worse unless one mechanical style decides it.

So I am choosing a formatter-driven style and applying it across the board rather than hand-fixing the worst spots. The rules I'm settling on are:

- a single space before trailing comments;
- out-of-class function bodies always on their own lines, while short accessors defined inside the class body, such as `GetCommandText` and `GetParameters`, stay on one line;
- case labels indented one level inside the `switch`, with each statement on its own line;
- an `if` without an `else` collapsed onto one line when it fits, and `if`/`else` chains always broken out;
- lines wrapped at the column limit, breaking after the assignment operator or before an argument where needed.

With those rules, a few things move the other way. `BeginTrans`'s `XACT_E_XTIONEXISTS` check and the "Could not find stored procedure" check in `routine` become single lines. The `Execute` declaration in the header re-flows onto one line, and the `CreateParameter` declaration moves `long size` onto its first line.

The main thing I have to watch is that nothing observable changes. Splitting a long wide string literal into two adjacent literals is fine, because the compiler concatenates them. But I need to make sure the space stays at the split point. The "closed or invalid in this " / "context." message, used in both `Connection::run` and `Command::Execute`, and the "requires a current " / "record." message in `noCurrentRecord`, must read exactly as before. Callers may compare against those descriptions. The wrapped `raise` calls for `adErrItemNotFound` keep the same text, just on a continuation line. Re-wrapping an expression like the `std::max` in `routine` changes no evaluation order. Breaking the one-line `if`/`else` chain in the array parser keeps the same branches, since there are no braces involved that could change the binding.

The `switch` reformatting carries one subtle risk. In `Recordset::column`, the `break` inside the `for` loop exits only the loop, and the following `break` exits the case. Re-indenting must keep both, in the same nesting, so a name match still stops the search and falls out of the switch correctly.

There is nothing else to change beyond the files themselves. Other sources in the project probably need the same pass, so the style really is uniform, and I should run the formatter over every translation unit and header rather than just these. Header-only templates like `Ptr<T>::CreateInstance` get only comment spacing adjusted.

For verification, the existing tests should pass untouched, since no logic moves. I'd like a check that the formatter run is idempotent, so a second pass produces no changes, and ideally a CI step that fails on unformatted code. I also want the error-description strings pinned by a test: closed connection, item not found, no current record. That way a careless literal split can't silently drop a space.